When the session details sheet opens, a screen reader only announces "Session details" and the Done button. It says nothing about the session itself, and Done is the only Tab stop, so none of the values can be reached by keyboard. The sheet should open by speaking the key facts, namely the goal, status, start, planned length and elapsed time, followed by its note. Tab should then move through each value in order.

Right now the presentation code builds the ten rows through sessionDetailRows, but nothing turns those rows into text the dialog can speak. I want a pure function that derives the description from the rows. Deriving it from the rows rather than from the SessionRecord means the spoken text always matches what the sheet displays and respects the locale and zone formatting. I'll keep only Goal, Status, Started, Planned and Elapsed, in the order the rows come. Each one becomes a label-plus-value fact through the shared spokenFact and spokenSummary helpers, which the rank and achievement sheets probably use too. Then I append kSessionDetailsNote.

The tests should cover a few cases. A goal that already ends in a period, like "Send invoices.", must not get a second stop. An empty row list should produce just the trimmed note. The expected strings should be exact, including the narrow no-break space before AM. The sheet widget still needs its description set, the note exposed with the Note role, and the values made focusable. A widget test should check the Tab order through all ten values and confirm that Escape still closes the sheet.